The formatter writes decimal digits in several places. The integer (d) path and the exponent of the e and general forms each use their own one-digit-at-a-time loop through a temporary buffer. A separate, faster writer that emits two digits at a time is only defined inside the block for compilers with 128-bit integers. I want integers and exponents to share that one digit writer on every build, with or without 128-bit support. The output must not change: the same zero padding, the same cap on requested integer width, and at least one digit for zero.

Right now `PutExponent` and `PutInteger` each peel digits off with `% 10` into a small `tmp` array. They pad with zeros up to a minimum and then copy the digits out in reverse. `PutInteger` also clamps `minDigits` to 40 before padding. Meanwhile `DigitCount` and `PutDigits` already do the same job better: `PutDigits` writes exactly `count` digits from the right, two at a time from a pair table, with one extra digit when the count is odd. They are defined further down, and `kPow10`, which `DigitCount` needs, sits inside the `#if defined(__SIZEOF_INT128__)` block. So the faster path is tied to the 128-bit build, and the integer and exponent code cannot use it.

The cause is placement, not logic. I am moving `kPow10`, `DigitCount` and `PutDigits` up next to `DigitAt`, outside the 128-bit guard. Then I add one small wrapper that writes a value with at least `minDigits` digits. It takes the larger of `DigitCount(v)`, the minimum, and 1, and hands that to `PutDigits`. The `1` matters because `DigitCount(0)` is 0, and the old do-while loops always produced one digit for zero. `PutExponent` then goes away. `PutGeneral` and `PutScientific` call the wrapper with the exponent cast to `std::uint64_t`. `PutInteger` calls it with the magnitude and `std::min(minDigits, 40)`, which keeps the existing cap.

I could keep `PutExponent` and rewrite only its body, or give integers and exponents separate wrappers. But both do exactly "pad to a minimum, then print". One helper expressed through `PutDigits` removes the duplicate loops and leaves a single place for digit output. I am not changing `DigitCount`'s linear scan over `kPow10`. The values here are short, and that is a separate question.

I need to check a few limits. `DigitCount` is meant for values below 10^19, and it stops counting at 19. The largest magnitude `PutInteger` can see is that of `INT64_MIN`, which is 2^63, below 10^19. The `0 - static_cast<std::uint64_t>(value)` negation already handles that case without overflow. Exponents are small and non-negative by the time they are written. `PutGeneral` negates `e` after emitting the minus sign, and `PutScientific` does the same around its sign, so the cast is sound. When the minimum is larger than the digit count, `PutDigits` keeps dividing a value that has already reached zero and writes "00" pairs. That gives the leading zeros, including the 40-digit cap case. A negative `minDigits` simply loses to the other terms of the max. The number of characters written is the same as before, so buffer sizing elsewhere should be unaffected, though callers' buffer sizes still need a quick look.

Other code in the 128-bit block that uses `kPow10`, such as the exact scaling and `FastScientific`, still sees it because it is now defined earlier in the file. I should still confirm that nothing else in the project defines these names or relies on where they sit.

Tests should lock down byte-identical output. For d, that means zero with minimum 0 and 1, odd and even digit counts, `INT64_MIN` and `INT64_MAX`, negative values with padding, and a minimum above 40 that clamps to 40. For the e form, the three-digit exponent padding matters, for example e+005, along with three-digit exponents near the double range. The general form needs its caller-supplied exponent minimum, including 1 and 2. Ideally the suite also builds and runs where `__SIZEOF_INT128__` is undefined, to confirm the helpers no longer depend on it.